Several test files start a simulated radio in the same way, and this port-check suite keeps its own private copy of that start-up helper. The copies drift apart, and each suite repeats the same error reporting. The port-check tests should start their radio through one helper shared by the test suites, with no local duplicate. The slow silent-line check should no longer run in this suite. Nearby archive tests also need tidying: the backup-folder test sits outside the file's namespace, and its refusal case belongs with the other "cannot be kept" checks.

This test file defines `StartRadio(model, silent)`. It builds `SimulatedRadioOptions`, sets the model code, and calls `Start`, reporting any error through `EXPECT_TRUE`. Other suites need the same thing, so the helper belongs in a shared header next to `FakeMachine.h`. I'll include that header and have `ARadioAnswersAndIsLeftAsItWasFound` use the shared starter with just the model code. The shared version must still fail the test loudly with the start error. If it quietly hands back a radio that never started, every later assertion would fail without saying why.

The only caller of the `silent` flag is `ASilentLineIsReportedWithinAboutASecond`. That test gives `CheckPort` up to 3000 ms and checks the `NothingCameBack` verdict, zero received bytes and three wake-ups. It is the slow, timing-bound case in this suite, so I'm taking it out of here. I still need to check whether another suite covers a silent radio and those three wake-ups. If none does, it should live wherever the shared radios are exercised, not be dropped without a trace. The remaining port tests keep their checks as they are: opened, probed, a single close, and the port reopening on a second check.

The archive tests get the same kind of tidying. `BackupFolderIsMadeOnRequest` comes back inside the namespace, and its `/dev/null` refusal moves into `WhatCannotBeKeptIsSaidInOneLine`, which already uses that unusable root. The recorder test that checks the archive problem is reported once per job comes out of its file. I should check whether that behaviour is pinned anywhere else.